The HTTP client's connect time, stall time, TCP keep-alive and the size of answers held in memory are not adjustable today. Make them machine-wide settings, stored next to the proxy, with sensible defaults. A slow or hostile server must not hang the client or exhaust its memory.

The settings header already has TProxySettings, with a defaulted operator== so a changed value can be detected. The network limits belong beside it as a second plain struct with the same equality. It should hold the connect timeout (name look-up, TCP, TLS and the proxy handshake), the stall timeout, the keep-alive interval and the answer cap in megabytes. I keep the defaults in the member initialisers: 20, 60, 30 and 64. Load can then take them from a default-constructed instance instead of repeating the numbers. A stored value of 0 or below, from a damaged or hand-edited row, falls back to the default and never means "no limit".

Apart from the header, TSystemSettings needs a Network member and matching read and write under a "Network" section in Load and Save. The HTTP transfer state has to enforce the limits. The stall check measures time since any byte last moved in either direction, and the size cap counts bytes after decoding. Error bodies get their own smaller cap, since only their head is shown and logged. Which code passes these values into each session still needs a look. A test should save the limits, reload them, and check that they take effect.